The main menu draws from a cached layer, and that layer can go stale. After a language switch, or when the player's points change, the points box and the credits line at the bottom may keep showing the old text. Both must reflect the current language and points at once, so the menu never shows outdated information.

The menu draws its points box and credits line from a cached layer, so steady frames don't re-render text. The earlier test SteadyFramesRenderNoTextAgain relies on that cache. The risk is that nothing marks the layer stale when the language or the player's Points value changes. Then the box and credits keep their old pixels. I need to make sure the cached layer is rebuilt when either input differs from what it was built with. Tying rebuilds to those inputs is better than dropping the cache, which would bring back the per-frame text work the earlier test guards against. Whether that invalidation needs other code changed is something I still have to check.

The test should pin the behaviour at the pixel level. I'll hash rows 80 to 108 for the box and 560 to 575 for the credits, sampling every second pixel across 800 columns. I take a baseline after start and two frames. Then I click the English button at 75 + 27, 600 − 62 + 18 and expect both digests to change. Next I take a fresh baseline, add 150 points, run two frames, and expect the box digest to change again. I check the credits after the click without stepping extra frames, so the click itself must repaint.